The case, follow-up and visit list windows each carry their own copy of the code that opens a search's rows: settle the entry, show a wait cursor, reopen the record set, go to the first or last row, and report errors. The copies have drifted. The case list never refreshes the row count after opening, and the follow-up and visit lists do. These windows should share one behaviour so that fixes land once.

Today FollowUpList and CaseList each have a private openStatement taking text, binds and toLast. VisitList::searchVisits inlines the same steps, always fetching all rows and moving to the last one. The differences are small but real. FollowUpList calls showRowCount only once the count is known. VisitList calls it unconditionally. CaseList never calls it. All three windows derive from EntryListWindow, which already owns m_entry, m_rs and followRowCount, so I'm moving the routine there as a protected openRows that takes a SqlCondition and toLast. Callers build their statement with the existing *_statement helpers, so passing the struct directly reads cleaner than splitting it into text and binds. I'll forward-declare SqlCondition in the header.

On the row count, I don't want to force a refresh on every window. I'm adding an m_followCount flag that followRowCount sets, and openRows calls showRowCount only when that flag is set and the count is known. Whether CaseList calls followRowCount still needs a look. If it doesn't, it keeps its current silence on the count. VisitList changes slightly: it now shows the count only when the count is known. Since it fetches all rows first, the count is probably known by then. The header declarations of openStatement in the subclasses go away.

Tests should pin down four things:
- a failed open shows the database error and returns false;
- a failed settle returns false without touching m_rs;
- toLast lands on the last row with every row fetched, and otherwise the open lands on the first row;
- the count label updates only for windows that follow the count.